Two tests in the tonescope suite are fragile. The failed-run test writes its panel straight to the system's /dev/full, so a fault in the tool that replaces the panel path instead of writing through it could remove or overwrite the real device when the suite runs as root. The terminated-run test polls for a temporary file for a long time without noticing if the child has already exited, which turns an early failure into a slow, unclear result. Both tests should keep protecting the system and report clearly.

AFailedRunLeavesEveryOutputAsItWas loops over two panel targets, "/proc/x.png" and "/dev/full". The second is there because it refuses every write, so the run fails after its temporary is made. But if the tool under test wrongly renames its temporary over the panel path, as root that means the real /dev/full. I want a private device instead. mknod with S_IFCHR and makedev(1, 7) inside the test directory gives the same full device, but only root can do it. So I try mknod and fall back to "/dev/full" if it fails. Non-root runs keep their current behaviour, since they could not replace /dev/full anyway. makedev needs sys/sysmacros.h. Because the list now mixes a literal with a std::string, I build both elements as std::string and iterate by const reference.

ATerminatedRunRemovesItsTemporaries forks a child that blocks opening a FIFO panel, then polls HasTemporary for up to 3000 × 10 ms. If the child dies early, say the exec fails and it calls _exit(127), the loop keeps waiting for nothing, then kills and reaps a process that is already gone, and the failure points at the wrong thing. I add a waitpid with WNOHANG to each iteration and stop as soon as the child ends. I also lower the cap to 2000 iterations. Then I assert that it did not end, with a message saying the run is meant to wait at the FIFO. The status variable moves up so both waitpid calls share it.

The tests should pin down that the child is still alive when the temporary appears, and that the failed-run case still leaves keep.png unchanged.